When the user exits SMS Orlimar while a message is still being sent and the SMS service has not answered yet, the exit question wrongly says the message "has not been sent" and will be lost. The user needs a different question in that case: say that the send is waiting for the service's answer and that leaving now means the message may or may not reach the service.

Today MayEnd asks one thing only. It returns true when frmSMSClient::MessageBeingWritten() is empty after trimming. Otherwise it shows "The message you are writing has not been sent… Exit SMS Orlimar and lose it?" with Yes/No, defaulting to No. If the user says No, it shows the main window and opens the Send pane. The problem is that a send in flight keeps the pane's text until the service answers. So during a send the text is not empty, and the user is told the message is unsent when it is actually on its way. That is misleading. Worse, it hides the real risk: quitting now abandons a request whose outcome is unknown.

I'll first ask the batch-send tracker, MSMS::BatchSends().busy(), whether a send is in progress, and if so put the "being sent, service has not answered" question. Only when nothing is sending do I fall back to the unsent-text check. With no send and no text, MayEnd returns true as before. Checking busy first matters, since the text is non-empty during a send. Both questions should share one MsgBox call and the same No path, so the existing behaviour on refusal stays as it is. This needs the batchsend header. A test should pin down three cases: exiting mid-send gives the send question, exiting with unsent text gives the old one, and exiting with neither asks nothing.